Several error codes the library can now return have no entry in the table that maps a code to its name and description. Among them are wrong device, wrong allocator, log destination, log config and invalid copy type. A caller who looks one up gets nothing useful. Every returned code needs a readable name and a message that says what went wrong and, where it helps, how to fix it.

The kCodes table pairs each KYCM_ code with its name string and a one-line description, and the lookup helpers probably walk it. DeviceMemory::release now separates two cases. A block that does not exist gives KYCM_INVALID_ADDRESS, and a block owned by the other allocator gives KYCM_WRONG_ALLOCATOR. Until that code is in the table, the user who hits it gets no name or message. Other codes also appear to be in use elsewhere without entries: KYCM_WRONG_DEVICE, KYCM_LOG_DESTINATION, KYCM_LOG_CONFIG and KYCM_INVALID_COPY_TYPE. I still need to confirm where each one is returned.

I add the five entries before KYCM_NOT_IMPLEMENTED, keeping that one last. The wrong-allocator message names the pairing, free with malloc and freeModelInOut with mallocModelInOut, because that is the fix the user needs. The log messages name QUILLON_LOG and QUILLON_LOG_LEVEL, and give the accepted level forms, trace through fatal or 0 to 6. I should check those match the parser. A test should check that every defined code has a table entry with a name equal to its identifier and a non-empty description. It should also check that releasing a block through the wrong owner returns KYCM_WRONG_ALLOCATOR, not KYCM_INVALID_ADDRESS.